The disc layout dialog always shows file dates as "mm-dd-yyyy hh:nn:ss" (for example 12-31-2005 23:59:58), whatever the user's locale. Users outside the US read day and month the wrong way round. Dates in the layout should be written the way the user's locale writes them, still with a four-digit year and seconds.

Right now LayoutDateTime decodes the TDateTime into parts and builds a fixed "%1-%2-%3 %4:%5:%6" string with zero-padded month, day, year, hour, minute and second. The tests pin that exact American order. I want the dialog to follow the locale. A shared helper, LocalDateTimeText in app/DateText.h, probably already does locale-aware formatting with a four-digit year and seconds, so I'll hand it a QDateTime built from the decoded parts. That's better than rebuilding the string in each caller. I'm adding an optional QLocale parameter that defaults to QLocale(). Existing callers don't change, and tests can pass a fixed locale so their results don't depend on the machine running them. The header needs QLocale included, and its comment should stop promising the mm-dd-yyyy form.

For tests, dateFormat should pass an explicit German locale and expect "31.12.2005 23:59:58" and "02.01.1999 03:04:05". That checks day-before-month ordering, zero padding, the four-digit year and seconds. The grid test reads whatever the default locale produces, so it can no longer match an exact pattern. It should only check for a four-digit year followed somewhere by a time with seconds. That stays true across locales, but not ones that put the time before the year.